When a person's record has a character that Windows-1250 cannot hold in the tax office or home address fields, the refusal message names the raw column, such as "adr_miejsc". That means nothing to the user. These fields are edited on the tax data page, so the message should use that page's field names, for example "MIEJSCOWOŚĆ (adres zamieszkania)" or "NAZWA (urząd skarbowy)". No focus target can be given for them. Columns that no page edits, such as codes and flags, should still be named by the column.

`ZnakSpozaCp1250Osoby` first walks `kPolaFormularza`. Each entry pairs an `Osoba` member with an editor control name and a human label. The first offending entry returns a message built from the label, plus the control name so the editor can focus that field. If nothing in the table matches, a second loop runs over `Osoba::kolumny()` and names any string column by its column name. Today the table covers only the main form, down to the second bank account. So the tax office fields (`us_*`) and home address fields (`adr_*`) fall through to the column loop, and the user reads identifiers like "adr_miejsc".

The simplest fix is to extend the table with those fields and give each the label it carries on the tax data page. The editor cannot put focus there, so the control name is an empty string. The pair then carries an empty second value, and the caller probably treats that as "no focus", which is already the case for the column fallback. I'd rather not add a separate table or a second lookup: the existing mechanism already handles label plus optional control. `us_ulica` and `us_kod` both get "ADRES (urząd skarbowy)", because they sit under one heading on that page. The column loop keeps its purpose, but its comment should now say it covers only columns that no page edits (codes, flags).

The existing test case for `adr_miejsc` must change. It should now expect "MIEJSCOWOŚĆ (adres zamieszkania)" with an empty control. The column-name fallback still needs coverage, so I'll add a case with a column no page edits, `skrotpkw`, which should still be reported as "skrotpkw".